The calendar and drop-down widgets still carry numeric control identifiers that their owners have to invent, pass in at creation, and check again in signal handlers. This is leftover dialog-ID plumbing with no use in Qt. Signals should say which widget sent them by the connection itself, so callers no longer manage identifiers.

Today MonthCalendar::createOrPlace takes an id, stores it (defaulting to 0xFFFF), and emits it with chosenDateChanged and doubleClicked. DropDownField::create and listChoiceMade do the same. In the picker header, kPickerCalendarId (2000) exists only so that CZRCtrlCal can pass it to createOrPlace and then compare it in calendarDoubleClicked(int controlId). Since the connect binds that slot to one specific monthCalendar, the comparison can never fail. The id is dead weight carried over from WM_COMMAND-style matching. I drop the id parameter, the stored field, the controlId() accessors and the signal arguments, and I remove the picker constant.

calendarDoubleClicked becomes parameterless. It still checks that edit (a QPointer) is alive before writing the text, and it closes either way. The notification numbers 6100 and 1524 stay, because something may still match on them. Every other caller of createOrPlace, create or these signals needs a look. The tests should stop asserting the id and just count the signal emissions and check the chosen date.